The conversion fuzzer treats any input that is not UTF-16 as plain text and holds the run to stricter expectations. Inputs that are really archives, which the zip fuzzer already covers, get judged that way too and produce false failures. Archive inputs should instead only be required to end by themselves.

Right now the fuzz entry point asks only `pelmora::IsUtf16Source(decoded, bigEndian)` whether to take the lenient path. That path runs `RunConversion` and accepts an `EPelmoraError`. Every other input goes through the strict checks further down. Archives read by end record are the zip fuzzer's job, so they should take the lenient path as well. I plan to open the source with `pelmora::TSourceText::Open(source)` and ask `IsArchive()`. If opening throws an `EPelmoraError`, I leave `archive` as true, so the run is still lenient and only has to terminate. Trying to guess archive-ness separately in the fuzzer would probably drift away from the real detector.

That makes the detector's accuracy matter. A text whose last bytes happen to look like an end record would be excused wrongly. So `IsZipArchive` also needs tightening: for a candidate that does not begin as an archive, the central directory must start at the recorded offset or right before the record, or, for ZIP64 sentinel values, a locator must sit in front of it. Tests should cover text ending in a fake end record, which stays strict, and a real archive, which is lenient.